The string count and the "sounding" mute value are spelled out separately across the chord code: a literal 6, `7 - user`, a raw `0`, `ChordRecord::Strings`, `ChordShape::Sounds`, and some `< 0` tests. They can drift apart. The string count and string state should each have a single shared definition that every place uses.

In `AnonChords::SoundingStrings` I loop users 1 through 6, map each to `7 - user`, and skip a string when `chord.Mute(string) != 0`. The literal 6, the mirrored 7 and the bare 0 for "sounds" repeat what `ChordRecord` and `ChordShape` each declare on their own as `Strings` and `Sounds`. Other spots test `Mute[i] < 0` instead. `ChordShape` keeps its mutes as raw `int16_t`, so a finger or fret value could end up stored in the mute array without any complaint.

I'll take the count from `Neck::Strings` and compare mutes against `StringState::Sounds`, and write the user-to-internal mapping as `Neck::Strings + 1 - user` so it follows the count. Other places need the same treatment: `ChordShape` with its typed `Mute` array, `ChordObject`, `ChordDiagram`, the stored-chord check and the filer. Moving `ChordDiagram` from `< 0` to `!= Sounds` changes behaviour only if a mute value other than those two can show up there, and that still needs a look. A test should check that muted strings are left out and that strings are numbered from high E as 1.